A setting whose value holds a blank, such as a documentation folder path like "PathOrvanoDOC=/home/me/My Docs", is broken today. The program joins its arguments with blanks and then cuts the text at every blank, so the path ends up in pieces and the run reads the wrong folder. Each argument the shell passes should stay whole, so paths with blanks work. Launchers that still pass the whole command line as one argument holding several "Key=Value" pairs must keep working. Both the window start and the silent start should behave this way.

Today the start-up code works on a single `argument_text` string. `StartProgram` stores it in `ProgramStart`. `ReadStartUpMode` and `LoadStartSettings` each run `SplitCommandLine` on it, and `RunWithoutWindow` passes it on to `LoadStartSettings`. The string is probably built in main by `JoinArguments`, which joins the argv entries with blanks. `SplitCommandLine` then cuts at every blank with no quoting. The boundaries the shell already drew are lost, so any value that holds a blank falls apart into several tokens.

One fix the code suggests is to teach `SplitCommandLine` about quotes and keep the joined text. I don't want that. The shell has already removed the quotes, so the joined text no longer shows where one argument ended and the next began. The better fix is to split once, at the start, into a `std::vector<std::string>` of tokens and carry that vector everywhere the text went. `ReadStartUpMode`, `LoadStartSettings`, `RunWithoutWindow` and `StartProgram` take the vector. `ProgramStart` holds `arguments`, and `command_line_args` is simply assigned from it. In the command-line code, `SplitCommandLine` changes to work on one argument. It keeps the argument whole unless the argument holds several pairs. In that case it splits only at a blank that is followed by a known key and "=" (after any leading "-" or "/"), which covers launchers that pass everything as one argument. A new `CommandLineTokens(argc, argv)` applies that split to each argv entry.

Edge cases to watch. An empty or all-blank argument used to give one empty token; now it gives no token, so `CommandLineValue` look-ups need to still return "" for missing keys. Key matching ignores case. A path that contains something like " Silent=" inside an old-style combined argument would be split there. That is acceptable because it only matters for old-style input.

Other places need the new types too. The header declarations and their comments change. `MainWindow::LoadSettings` takes the vector, and the Qt front end's `RunWindow` and `RunSilentWithProgressWindow` pass `start.arguments`. main probably needs to switch to `CommandLineTokens`. The settings-loader test helper can keep taking a string and run it through `SplitCommandLine`. Tests should pin down four things: a path argument with blanks stays one token and reaches the settings intact, a single combined argument splits before each known key, blanks around tokens are trimmed, and empty arguments add no token.